The fuzz target for level documents checks patching only against the separate editable-document renderer: when a patch of an accepted document succeeds, its output must equal what that renderer gives, and a patch that is refused is not checked at all. That renderer is being retired, so the check must stand on its own. For any accepted document, the fuzzer should require the following. Patching toward the mapping the document already holds leaves the bytes unchanged. Patching toward an edited mapping always succeeds and reads back as that edit. Patching the result again changes nothing.

Today the fuzz body reads the input into `mapping` and builds `target` by dropping a pair and adding one derived from the size. It then parses the bytes into an `EditableDocument` and only checks that parse. If `boDocumentPatch(bytes, target, patched)` happens to succeed, it renders the same edit through `boRender` and requires the two strings to match. That makes the editable renderer the oracle, and it says nothing when the patch fails. With the editable document going away in favour of the patch path (the tests and the benchmark move over too), that oracle disappears. I would rather state what a patch must mean than compare two implementations.

So I drop the `EditableDocument` include and using-declaration and include the patch header instead. `boDocumentPatch` now also takes an error string, which I keep local. I check four things. Patching `bytes` toward `mapping` itself must succeed and give back exactly `bytes`. That is the quiet-save case the benchmark now measures the same way. Patching toward `target` must succeed for every accepted document, which is stronger than before, where failure was tolerated. Reading the patched bytes through `XmlDocument::boRead` must give a mapping equal to `target`. Patching the patched bytes toward `target` again must reproduce them byte for byte.

One edge case needs care. `target` may end up equal to `mapping` when the erased pair is the one re-added. The checks still hold then, because the unchanged-bytes property covers it. The header comment describing the invariants also needs rewriting to match. The unit test helper `vExpectHolds` pins the same read-back and idempotence pair, so the fuzzer and the tests agree.